The start sets aside a contacts file larger than 8 MB as oversized, yet the program itself can write a bigger one when fields are filled with long multi-byte characters. A file the program saved must never be set aside as oversized at start.

Each box but the comments caps a contact field at kContactFieldLength characters, but a character can take up to kMaxCharacterBytes bytes in UTF-8. With kMaxContacts contacts, each written as 21 field lines and an empty line, the true worst case is several times the fixed 8 MB start limit. So a legitimately saved file could be treated as oversized. The comments box also has no character limit yet, so it has to get the same kContactFieldLength cap. Otherwise no bound holds.

Rather than raising the magic number, I derive the bound in the contacts header from the same constants the writer obeys. That means including platform/Cp1252.h for kMaxCharacterBytes. The sum is the 3-byte mark, two short header lines at 8 bytes each, and per contact 22 lines of full-length characters plus 2 for the line end. Counting the empty line at full length overestimates, which is harmless. The start table then takes the larger of 8 MB and this value. The set-aside test should use the bound itself, so the limit can never drop below what the program writes.